When the preprocessor reads a source file from disk, it reports failures only as a bare platform error. It cannot say why it refused a file, for example that the file is too large or is not a regular file. The read can also block on special files. Readers should get a clear, specific error message, and reading should never hang.

Right now read_source_text returns std::expected<std::string, std::error_code>. It either copies the entry from options.open_texts or falls back to read_text_file. read_text_file rejects directories, reads the file with an ifstream, and checks that the contents are UTF-8. An error_code alone carries no detail, so a message like "file too large: N bytes, limit …" has nowhere to go. Nothing stops it from opening a FIFO, and nothing caps the size of a file.

The disk reader now goes through platform::read_regular_file with a max_bytes bound. It returns FileError, which holds a code and optionally a message. read_source_text has to pass that through unchanged, so the declaration here includes preprocess/file_io.h and switches to FileError. IoError, io_error and their callers change the same way. Existing tests then compare error.code instead of the whole error. Open texts stay unaffected.

I still need to check how read_source_text calls read_text_file with the new max_bytes argument.